Every message the desktop shell sends to the web page stays in the shell's memory for good, whether it is a whole snapshot or a single progress event. A long session that pushes many large messages grows steadily and never gives the memory back. Once a message has been delivered to the page, the program should no longer hold on to it, so memory use stays flat no matter how many messages are sent. There should also be a test that fails if delivered messages start piling up again.

Today `GtkDesktop::post_to_page` builds an `a{sv}` dictionary holding the JSON text under the key "message". It passes the result of `g_variant_builder_end` straight into `webkit_web_view_call_async_javascript_function`. That result is a floating GVariant. The web view neither sinks nor drops the floating reference of the arguments it is given, so nothing ever frees the variant. Every call leaks the whole message, including the copy of the JSON string inside it. For small messages this goes unnoticed. For snapshots and a stream of progress events it adds up without bound.

The fix is to own the reference myself. I take it with `g_variant_ref_sink` on the built dictionary, hand that to the call, and `g_variant_unref` it right after. The call copies the arguments, so dropping our reference once it returns is fine. I could instead add a GDestroyNotify or free the variant in a completion callback. That needs a callback just for cleanup, and since the call copies the arguments anyway, holding the variant past the call gains nothing. Sinking and unreffing keeps the ownership obvious within one function. A short comment will explain why the sink is there, so nobody simplifies it away later.

Testing this is awkward because it needs a real web view and a display. I plan a child test, `PageMessagesChild.DISABLED_Run`, that only runs when the environment variable `RAVN_PAGE_MESSAGES_CHILD` is set. The parent test starts the test binary itself (found through /proc/self/exe) under `xvfb-run -a`, using `Process::start`, and checks that the child exits successfully. If xvfb-run is missing, the parent skips. The parent sets the environment variable only around the start and unsets it afterwards.

Inside the child, I register a `ravn-test` scheme that serves a trivial page, load it, and wait for a script to answer so the page is ready. Then I read `mallinfo2` (uordblks plus hblkhd) as the "before" figure. I post 64 messages of 1 MiB each, then run one more script. Its answer means every earlier message has been taken, and at that point I read "after". Allowing 16 MiB of growth leaves room for allocator noise while still catching a leak that holds on to every message. A 60-second `post_after` quits with code 2, so a hang fails instead of blocking the run. The child also checks that the final script returns "taken".

A few edge cases matter. Measuring only after the page has answered avoids counting messages that are still in flight. Using both arena and mmapped blocks in the measurement matters, because 1 MiB allocations probably go through mmap. The test needs `malloc.h` for `mallinfo2` and the process header for `Process`.